The run summary's scan and TCK counts (the --json "scans" and "tck_cycles") are kept by a separate wrapper around the run's events, apart from the programmer link. The bench test only checks that TCK is above 40. The counts should be kept in one place, the link, and should be exactly what the programmer was asked to do, so scripts and production lines can rely on them.

Today RunFile resets FCounters and hands the player FCounters.Wrap(Events). EndRun then reads Scans() and TckCycles() into LastRun. The wrapper is a second layer of lambdas that has to mirror every clocking event the link already binds. It even guards OnTmsPath separately. The link's Events() already has one lambda per event, so I count there instead. OnShift adds one scan and Count clocks. OnClockTms adds one clock. OnTmsPath and OnRunClocks add their Count. A run the link later turns into a wait still counts its clocks. OnWaitTime itself counts nothing, because it carries time, not clocks. The counters live in a public Requested struct on the link. They are written on the worker thread, read in EndRun once the worker has left its loop, and cleared at the start of each run so runs don't add up.

TRunCounters and its member go away. The jtag_events.h include moves from that header to the .cpp, which still uses it. The CLI test should pin the exact total for the bench script: 58 clocks, counted from the reset, IR and DR paths plus the shifted bits.